The per-radio JSON from download and upload is inconsistent with verify. Its "errors" field holds a count while its messages sit under "messages", and it never says what configuration was read or sent. Line it up with verify's shape and report the configuration, so scripts can handle every command the same way.

Today RadioRunJson puts run.errors, a number, under "errors" and the coded messages under "messages". Verify's document uses "errors" differently and also reports a "configuration" object, which a radio run leaves out. I'm moving the count to "errorCount" and putting MessagesJson(run.messages) under "errors", so that key holds the message list here too. I'm also adding "configuration". run.configuration is optional, so I'm doing what VerifyJson does: emit ConfigurationJson when it's set and null otherwise. A radio that never got as far as reading a configuration, like the "no row" case, then still has the key with a null value and never an empty object. That needs the ConfigurationJson header.

The renamed keys break anything reading "messages". The fleet test that checks the "no-row" code has to read "errors" instead. Any JSON docs or fixtures for download and upload probably need to be updated to match. Tests should pin three things: "errorCount" is a number, "errors" is an array of coded messages, and "configuration" is null when none was read.